When a recording job names a codec that is neither native (0 or 1) nor a camera codec (7 or 8), the refusal says "is neither a native codec", but the refusal test looks for "not a native codec". The message should use that wording so the test matches it.

In `check`, a non-legacy job whose codec is not 0, not 1 and not a camera codec gets the error "codec N is neither a native codec (0 or 1) nor a camera codec (7 or 8)", with the file prefix in front. The test `JobsThatCannotBeWrittenAreRefusedWithAReason` sets codec 4 and checks for the substring "not a native codec", so that case fails. I could change the test to expect "neither", but I'd rather have the message read "is not a native codec (0 or 1) nor a camera codec (7 or 8)". The codec number, the listed values and the branch order stay as they are.

I am also adding a test case for codec 7 with `kKindFourChannel`. Four-channel passes the first branch, and codec 7 is a camera codec, so the second branch does not fire either. The third branch then refuses it with "camera streams (codecs 7 and 8) are written to clip (.kxz) and extended (.ckx) recordings". That case needs no code change, only the new expectation in the test.